An MP4 file whose "gnre" item holds 148, the code for SynthPop (the last genre in the table), reads back as "no genre". The MP4 genre code is the table index plus one, but the code uses 148 both as a real genre and as its marker for "none or unknown". So SynthPop cannot round-trip, and an unknown name or an out-of-range code is indistinguishable from a real genre. Every code from 1 to 148 should map to its table entry, and "none" should have a value of its own. The tests also need to follow the MP4 headers to their new mp4 subdirectory.

Right now the genre reader returns 148 whenever it cannot place a genre: an empty payload, a binary code past the table, or a name that does not match exactly (lower-case "rock" included). Mp4GenreToIndex maps 0 to 148, the table's "none" index, but it also leaves 148 as 148. Mp4GenreFromIndex maps index 148 back to code 148. So code 148 and "none" share one value, and the real SynthPop code, which is index 147, is lost in both directions. The cause is that the "none" sentinel was taken from index space and reused in code space, where it lands on a valid code.

The MP4 format already has a natural "none" value, since the codes start at one. I am making 0 the "none" value in code space. readGenre returns 0 for anything it cannot place. Mp4GenreToIndex sends 0, and anything past the last code, to the none index 148, and sends 148 to 147. Mp4GenreFromIndex sends 147 to 148 and the none index to 0. I considered moving the sentinel higher instead, but any code-space number above the table is still a number that a file could carry. Zero is the one value the format leaves unused. The name lookup still matches case-sensitively, so "rock" stays unknown and now yields 0.

The test should pin down the SynthPop round trip: reading {0, 148} gives 148, index 147 maps to code 148, and code 148 maps to index 147. It should also cover the out-of-table and empty cases returning 0, and 149 going to the none index. The header paths change to songcore/tags/mp4/. Callers that compared against 148 as "no genre", such as the writer deciding whether to emit "gnre" and the tag editor, probably need to be checked as well.